When several cards are chosen together from the journal's statistics, the card filter's extra "together" entry should stay only while that choice holds. After closing and reopening the journal, the filter should be back to "All cards", with just that entry and one per card.

Today the journal window fills and watches the search box and the spread, card and show combos itself, and also holds the card logic in cardsFiltered() and filterByCardToo(). The "together" entry sits at CardsTogetherItem, right after "All cards" and each card. It is only removed when another index is chosen in the combo. Nothing I can point to clears it when the window closes. So reopening the journal probably still shows that entry and keeps the narrowed filter.

I want one object to own these four controls, fill them, build the filter for a given day, handle the together entry and reset it. It tells the window through a single changed signal, and filter() then adds m_from and m_to. The window keeps a pointer to it and drops both card helpers. The test should choose two cards from the statistics, close the window and open the journal again. It should then check that the card combo holds CardCount + 1 items with index 0 selected.